The backup/restore tests that drive the real windows against the simulated switch are long and repetitive. Several tests take a fresh backup just to have a file to restore. Restore-onto-the-same-switch is checked for one state only. The restart-under-the-walk case sits apart from the other backup faults. Every restore test repeats the same steps: write a file, start a session, restore. The header comment lists each test and goes stale whenever one changes. I want the same behaviour covered with less repetition: each backup reused for its restores, same-switch restores checked for every state, and backup faults kept in one table.

Today each concern has its own slot. everySettingOfTheCurrentMode backs up three states and compares the file with the one worked out from the state. rebootRightAfterABackup backs up Dot1qState again only to check the main menu and the restart menu. backFromFactoryDefaults backs up two states a second time before restoring onto factory defaults. restoreOntoTheSameSwitch backs up Dot1qState a third time, checks the restore reports Unchanged, then edits the file to test BadFile. restartInTheMiddleFails takes yet another backup only to have a file. So the slow walk runs several times for the same state, and the same-switch restore is only ever checked for the 802.1Q state.

I will fold these into one data-driven backupThenRestore over the three states. It backs up once and clears the typed keys first. It records the reading keys and storeCount, and checks the file through ReadSettingsFile. It then checks the main menu and that Reboot opens the restart menu, and saves the screenshot through steps::SaveScreenshot instead of reading the environment variable inline. After that it restarts on the same state and requires Unchanged, the same keys as the reading, no new stores and no boxes. For the two non-factory rows it also restarts at factory defaults with the same modules, requires Verified with the summary asked first, and compares the state. The account and, for port-based, the 802.1Q groups are excluded from that comparison. The factory row returns early, since restoring it onto factory defaults would say nothing new. storeCount now goes into a uint64_t rather than an int; its real return type still needs a look.

BackupOutcome and RestoreOutcome become one Outcome carrying both ok and outcome, so helpers can return the same type. A RestoreOnto helper writes a given file, starts the switch in a given state with optional faults, clears the keys and restores. The keys therefore count from the restore on. It returns a default Outcome if the write or start fails. That default has outcome Lost, so a caller expecting Verified, Differs or BadFile fails visibly, and restoreFails' Lost check would catch a failed setup too, since it also requires finished. The one-setting and damaged-line tests use it instead of their inline file writing.

restoreFails merges the bad-field and restart-mid-restore cases. It builds its file with FileOf(Dot1qState()) rather than a backup, which removes another walk. It checks that the bad file is refused with "pvids.PORT3: must be 1 to 255", that no key is typed within 2000 ms and that the state is untouched. It then restores the good file onto factory defaults with a power cycle at "edit:trunk" and expects Lost with text 1351.

The port-screen flips and the restart under the walk go into one static table, kBackupFaults. This replaces the seven QFETCH columns and the separate restart test. Each row gives up to two marks (empty ones skipped), the byte and its replacement, how many times to flip, the expected failure text with its argument, how many port reads to expect, and a power-cycle screen. The restart row uses "grouplist", no marks, txt::WalkSessionEnded and one port read. I should confirm that an empty powerCycleAt means no restart and that WalkSessionEnded renders like the old 1351 check. The fault rows now start from Dot1qFactory(), probably the factory state in 802.1Q mode, so the walk reaches the group list. The alterOutput lambda captures the table row by reference, which holds because the row is a global, and it is reset to nullptr after the backup.

The tests should still pin the exact file, the progress texts per group, an empty box list after a backup, the menu position, identical keys and no stores on a same-switch restore, and the summary and final state on a restore from defaults. For faults they should pin the port-read count, the failure text and that no file is written. The header comment shrinks to a short statement of purpose so it stops listing tests.